The field declaration helpers repeat themselves. `required` and `defaults_empty` each build the same FieldDef by hand: the same thunk that casts the output pointer to the record and reads into the member, and the same record tag. They differ only in the rule. The copies should be folded together so that a fix to how a field is read lands in one place, with no change in behaviour. The Reader's header comment should also say that finding an error's position is costly and is done only for the error that ends a read.

Today `required` and `defaults_empty` each derive R through `detail::member_record_t<Member>` and return a brace-initialised FieldDef. It holds the name, its own FieldRule, a captureless lambda that casts `void* out` to `R*`, applies `->*Member` and calls Read, and `&detail::kRecordTag<R>`. The two bodies match token for token except for the rule. I plan to put one constexpr template in `detail`, parameterised on Member and Read and taking the name and rule at run time, and have both helpers return its result. Inside `detail` it can name `member_record_t` and `kRecordTag` without qualifying them. The lambda still captures nothing. It depends only on the template parameters, so a separate instantiation still yields a distinct function pointer per field, and the record tag per R is unchanged. I leave `optional` alone because its reading is different: it fills a std::optional and only reads a value that is present. Forcing it through the shared builder would need an extra wrapper and would hide that difference.

I also want the Reader's comment to say that position lookup walks both the tree and the text. That is the reason positions are computed only for the error that ends a read, so nobody starts calling it for intermediate errors. Tests should show that required and defaults_empty fields behave exactly as before: a missing required field is reported, a missing defaults_empty field reads as empty, and each field is tied to its record's tag.